Measuring a text by its character set (two zero bytes end it in a two-byte set, one zero byte otherwise) is written out separately in the string comparison code, the language setting and the debug log time stamp. Each copy tests the set in its own way. I want one shared definition so every caller measures texts the same way. The ASCII fast-path scanning in the comparison code should also be reusable outside that file.

Today the comparison file keeps a private text_length in its anonymous namespace, built on kvdus::two_byte_set. skvduuSetLanguage tests ctx->nls_env and NLS_CS_TWO_BYTE by hand before it calls nls_strlen. kvdufdDebug does the same check for the stamp. I will move text_length into the shared internal header as an inline next to open_text and have all three callers use it. The language path keeps its ascii_in_two_byte_set check, because an environment rendering can be ASCII even in a two-byte set. Dropping the explicit nls_env test is equivalent only if two_byte_set handles a null environment, and that still needs a look.

The comparison file also holds the vector-lane folding and scanning helpers. I will move them into kvdus_scan.cpp and declare ascii_casecmp and skip_identical in the header. ascii_casecmp's contract has to be exact. It returns true with the sign set when ASCII alone decides the result. Otherwise it returns false, with both pointers at the first non-ASCII byte, which sits on a character boundary, and n reduced by the bytes consumed; n of -1 means no limit.

Tests should cover:
- two-byte and single-byte lengths, including a null environment;
- case-blind comparisons that differ or end across 16- and 32-byte lane boundaries, with bounded n and with n of -1;
- an ASCII language name in a two-byte set.